When several native procedure source files are built together as one unit, this file's private constant for the full backup level can clash with a same-named constant in another file, and the build breaks. It should build cleanly alongside the others, with job-id handling unchanged.

This file keeps file-local constants in an anonymous namespace, including kFullLevel = 1. updateLastJobId compares bkpLevel against it. For any other level it returns true early. For a full backup it goes on to remove the last incremental job id through removeBackupJobId(kIncrLevel, …). When sources are combined into one translation unit, their anonymous namespaces merge. A generic name like kFullLevel then probably collides with a constant elsewhere, either as a redefinition or, worse, with a different value.

Another file solves the same problem by wrapping its contents in a file-specific named namespace and qualifying the registration call. Here I only rename the constant to kFullBackupLevel, which is narrower, and keep its value of 1, so behaviour stays the same. kIncrLevel, kSynthFullLevel, kSnapshotBackup and the kBit…RefTime constants are just as generic and still need a check for clashes. A test should confirm three things: a full-level update still clears the incremental job id, non-full levels still return early, and the combined-unit build compiles.